Several test sources, this table-reading test among them, no longer match the project's current formatter output. Tables, call arguments and trailing comments are still wrapped and aligned for a narrower line width than the formatter now uses. Running the formatter over these files rewrites them, so a format check flags them and real edits arrive mixed with unrelated whitespace churn. The tests should be brought in line with the formatter so it leaves them untouched. No test value, expectation or order of cases may change.

The resource-choice test in ReadTable, ChoosesTheResourceByClassAndInkSet, keeps its `cases` array of `Choice` entries at three per row. Each entry holds a class code, ink set, flag, resolution code and expected resource id. That row width was set for a narrower limit. In BlackOnlyClassHasOnlyItsKCurve, the "// slot 0" comment on the kTableMatrix check does not line up with the "// end slot" comment on the line below it. The formatter wants both fixed. It would pack the table four entries to a row and push the first comment out to the same column as the second. The other test files show the same drift: wrapped EXPECT_EQ calls that now fit on one line, misaligned trailing comments, unsorted using-declarations and a stray blank line.

The cause is purely layout. The code was formatted against older settings, probably a smaller column limit, and was never re-run. I'll apply the formatter's own output instead of hand-editing or fencing the table with format-off markers. Markers would keep this table out of step with every other file. Leaving it as is means every later touch of the file drags the reflow in.

The main risk is the table. It is a flat list where a slip would silently change what the test pins. Before the reflow there are 25 entries: eight rows of three plus the trailing {1, 1, 0, 1, 0}. After it there must be six rows of four plus that same last entry, in the same order. The expected ids must run 901, 902, 903, 904, 905, 906, 907, 915, 911, 912, 912, 910, 910, 917, 917, 918, 908, 913, 914, 0, 0, 919, 920, 0, then 0. I'll check that sequence entry by entry. I'll also check that the comment move on the kTableMatrix line touches only spacing, so the ReadFramed arguments and kStatusNoLibrary stay as they are.

No behaviour changes, so no new test is needed. The existing tests are themselves the check and should pass exactly as before. A second formatter pass should produce no further edits across these files. That confirms the settings and the sources now agree.